Each frame record carries its cell figures (count, side counts, density, area bins, area extremes and mean, analysed area, SD, CV) as separate loose fields. The statistics code fills them by copying one field at a time, and a separate side-counts struct repeats five of them. Those figures should live on the frame record as one whole value that can be assigned, reset and handed around in a single step. The command-line JSON and CSV reports must keep emitting exactly the same keys, columns, order and number formatting as now, so that scripts reading them keep working.

Right now the report writer reads every statistic straight off the frame record. JsonLine builds the "stats" object from f.CellCount, f.Sides4 through f.SidesOther, f.Density, f.AreaBins, f.MaxArea, f.MinArea, f.MeanArea, f.AnalysedArea, f.AreaSD and f.AreaCV. CsvRow lays out the same values as columns, interleaved with the pachymetry marks, thickness and timings. Both functions depend on those names being direct members of TFrameRecord.

The frame record is being reworked so these loose members collapse into a single Figures member. It has the same type that CalculateCellStatistics fills. BCalculateStatistics can then assign the whole group in one step, or reset it to the no-counted-cell value after an arithmetic error, instead of copying a dozen fields. TSideCounts and GetSides go away, because the side counts sit inside the figures. Once that happens, every f.CellCount-style access in this writer stops compiling. The writer has to read the same values through the new member.

I have two ways to do that. One is to go through the buffer's accessors: GetFigures or the per-field getters that stay on TBFrameBuffer. The other is to keep using the record that each function already holds. Both functions already take r.Buffer->Frame(0) into f. They also still need f for PachX1, PachX2 and PachPixels, which stay loose on the record, and for the matrix. So I bind one local reference s to f.Figures and swap the statistic reads to s. That keeps the expressions as short as before and makes it plain which values come from the figures and which from the record. Routing through the buffer would mix two access paths inside one row for no gain.

The edge cases are mostly about not changing the output. The key names, the order of keys inside "stats", the AreaBins loop over kAreaBinCount, and the use of Int for counts and Number for areas must all stay exactly as they are. The CSV column order must still match CsvHeader, which I am not touching. A frame that was never analysed still prints its figures; I expect them to be the defaults of the figures type, but that is worth confirming. There is no behaviour change on the library side. When a frame ends up with no counted cell, BCalculateStatistics still keeps the frame's earlier AreaSD and AreaCV, as before. After an arithmetic error it resets them to zero. The writer simply prints whatever the record holds, so nothing here needs to react to that.

Outside this file, anything that called GetSides or read the old record fields has to move to GetFigures or the remaining getters, and those callers still need a look across the project. The buffer implementation also drops its Records.h include, and its header drops the exam-loading declaration. Those callers need checking too, because the statistics code and the record header change together.

The CLI test comparing the JSON with the library result field by field should read the figures through f.Figures. I would fold the count and area checks into one table of name/value pairs compared as doubles. Reading with toDouble(-1) makes a missing key fail instead of quietly matching a zero, and the test keeps demanding exact equality so that round-trip precision is still covered. AreaBins stays an array comparison against s.AreaBins, and the pach checks stay on the record. A CSV row test, if there is one, should still line up with the header column for column.